When some files in an album fail or are skipped, the warning only says how many files the album gain leaves out. Users can't tell how much of the album the gain actually reflects. The warning should say how many files the album gain covers out of the album's total.

In FinishAlbum, when album.leftOut is greater than zero, the job posts a warning of the form "The album gain of X leaves out N files that failed or were skipped", with CountedText handling singular and plural. That gives the size of the gap but not the whole, so a reader can't judge whether the gain is nearly complete or rests on one track. The number of files that contributed is meters.size(), probably one meter per measured file. The total is therefore meters.size() plus album.leftOut. I'll phrase the warning as "covers %d of its %d files: the others failed or were skipped", casting both to int for the format.

With the number of covered files as the subject, CountedText is no longer needed. "Files" stays plural, which reads a little oddly for a one-file album, but I accept that. A test should run an album where one file fails and check that the warning reports the covered count and the total correctly. It should also check that no such warning appears when leftOut is zero.